On Windows, once the supervisor has gracefully stopped a child, it no longer responds to Ctrl+C and has to be killed by hand. Stopping a child that is still starting can also stop the supervisor itself. The supervisor should always answer Ctrl+C by stopping its children and exiting with 0.

Today stopGracefully calls SetConsoleCtrlHandler(nullptr, TRUE) so that the supervisor ignores the Ctrl+C it generates. It then attaches to the child's console, sends CTRL_C_EVENT and frees the console. It never turns that ignore back off, so every later Ctrl+C aimed at the supervisor is dropped. The fix is to restore it with SetConsoleCtrlHandler(nullptr, FALSE) right after FreeConsole. Waiting for the child to finish comes after that. There is a second problem. A child caught in QProcess::Starting has not yet run its own program, so it still carries the supervisor's handler, and signalling it makes the supervisor stop itself. So I wait up to kStopTimeoutMs for it to start. If it is still not Running, I return without signalling and leave it to the kill path.

The shield is on only for a brief window, so an outside Ctrl+C that lands inside it is lost. The end-to-end test should therefore retry interrupt() a few times. It should check for exit code 0, and it should check that no child pid is still alive. A unit test should start and drop several Process objects with a counting console handler installed. It should assert that no event reached it and that every child is dead. The stop-code rows should delay their exit until fakechild_a has started, which needs an "exit N after <name>" script verb.